Building the companion-file index for a large folder costs more than it should. The folder listing it opens asks for more per file than the index uses, and every name it stores or looks up builds a case-folded copy of the text. I want the index to build and answer faster, with the same results: names that differ only in case still count as taken, and different names do not.

Today `Build` opens the folder with `OpenListing`, although the index only needs names and types. I switch to `OpenNameListing` so the folder can report the type without a request per file. I still need to check that it supplies every field `Build` reads. The name map `names_` is keyed by `FoldedNameKey`, which builds a folded `std::u16string` on every `AddName`, `RemoveName` and `IsTaken` call. I key it by `FoldedNameHash` instead, a 64-bit FNV-1a value. For ASCII names it folds A–Z inline without allocating. For other names it hashes the `FoldedNameKey` text, so names that differ only in case still share a key. The header's multimap type changes to match. `byStem_` stays keyed by the folded stem text.

A hash can collide, so a shared key no longer proves a match. `RemoveName` already compares the exact name before it erases anything. In `IsTaken` I keep `SameText` and also require `FoldedNameKey` of both names to be equal, so a match on the hash alone never counts. For an ASCII name, the folded text is now built only for entries already under the same hash, which is usually one. Tests should cover three cases: a case variant of an added name is reported taken, an unrelated name is not, and a name is no longer taken after it is removed. Non-ASCII names need the same checks.